The rank list box keeps several list settings fixed: Columns, DragCursor, DragMode, ExtendedSelect, MultiSelect and Sorted. A form already only shows them. Code, though, can still call their public setters on a TUiRankListBox and change a setting the list relies on. Those setters should no longer be reachable through the rank list from outside code. The values should stay visible on forms, and the list's own code should still be able to set them.

Today the registration block in the rank list's property setup takes each fixed property's setter from C, the rank list class itself, for example &C::SetColumns, and wraps the property in ShownOnly so a form only displays it. The setters are inherited publicly from TUiListBox, so any caller can still use them on the rank list. The fix is to re-declare SetColumns, SetDragCursor, SetDragMode, SetExtendedSelect, SetMultiSelect and SetSorted with using-declarations in the rank list's private section. Then only the rank list's own code can reach them.

That breaks the registration code, because naming &C::SetColumns from outside the class is no longer allowed. Rather than make the registration code a friend or add public wrappers, I take the member pointers from the base through an alias L for TUiListBox. &L::SetColumns is still public there, and the getters can stay on C. Because ShownOnly wraps the info, the setter is probably not used from a form anyway. It is still needed to build the property record. I should check that the template helpers accept a base-class member pointer alongside a derived-class getter. A test should assert at compile time that each setter can be called on TUiListBox but not on TUiRankListBox. The existing SelectionSettingsAreFixed test should keep passing.